The test suite says nothing about where the continuous aggregates keep their rows once refreshed. Each one materialises into a hypertable of its own, with chunks that `timescaledb_information.chunks` lists beside tsdata's, but no test checks this. Code that walks the chunks view, such as compression and export, could pick up aggregate chunks without any test failing. I want tests that state how the catalogue looks after a full refresh: the chunks view gains the aggregates' chunks, and the hypertables view still lists tsdata alone. Separately, the size summary should show that tsdata keeps no rows in its parent table.

Today the aggregate tests only check the rows the views return, for example `tsdata_daily` having two rows after a refresh in autocommit. They never look at the catalogue the refresh leaves behind. Before any aggregate holds data, the chunks view has exactly one row: tsdata's week. After a refresh over all rows, each of the three aggregates (`tsdata_daily`, `tsdata_hourly`, `tsdata_minutely`) owns a chunk in its materialisation hypertable, and those chunks show up in the same view. Anything that reads that view without filtering on `hypertable_name = 'tsdata'` would treat them as tsdata's. That is the gap I want the tests to close.

In this file I add one aggregate test. It joins `continuous_aggregates` to `chunks` on the materialisation hypertable's schema and name, ordered by view name, and expects three rows. For each row it checks the following. The hypertable lives in `_timescaledb_internal` and matches `_materialized_hypertable_<n>`. The chunk name is `_hyper_<n>_<m>_chunk`, using the same n, which ties each chunk to its own hypertable rather than just to some chunk. The chunk is not compressed. Its range is ten weeks aligned to the Unix epoch, so the data on 2025-07-25 falls in [2025-05-22, 2025-07-31). I compare the range as UTC text from `to_char` so the session time zone cannot shift it. I also compare the chunk's row count with the view's. That shows the chunk really holds the view's rows, not an empty placeholder.

Next come the totals. The chunks view goes from 1 to 4 rows. The hypertables view, aggregated into one string, must read exactly "public.tsdata 1", so the materialisation hypertables stay hidden there and tsdata's own `num_chunks` is not inflated. `chunk_list` must still return one entry. I use an exact string rather than a count, because it pins the name and the chunk count together.

The `SchemaTest` size summary gets tighter in two ways. The tsdata line must show `pg_relation_size` as "0 bytes", because its rows live in the chunk and not in the parent. And when the loop reaches the tsdata line, the chunk's line must already have been counted, which pins the chunk appearing first in the ordering. I fix the comment to say both things. The failure message I attach to that check reads backwards, so it needs another look before I settle it.

The refresh loop already exists as `refresh_everything` in the series-server tests. I move it into the shared test support as `refresh_aggregates`, documented as running in autocommit because the refresh refuses transaction blocks. That file then calls the shared version, and the new tests can use it too. Leaving it duplicated would invite the copies to drift.

The same fact needs guarding where it matters in other tests. The compression test refreshes first and asserts that some non-tsdata chunks end by the threshold, so a compressor that ignored the hypertable filter would touch them. The packager's template-database test refreshes after compressing, then expects `list_valid_chunks` to return only tsdata's two chunks and `total_chunks` to be 2. The export code itself probably already filters by hypertable. If it does not, these tests will show it, and I will look into it then.